Tests reach into screens through a growing set of per-widget getters, such as the pause screen's shade and mouse catcher or the menu's five buttons, that exist only for testing. We want tests to find these children by name instead, so the public interfaces can lose those accessors. For the pause screen, that means its shade and mouse catcher need to be findable by name.

CPauseScreen spawns two children in its constructor: a CSpriteEntity stretched to 800 by 600 as a translucent shade, and a CGUIEntity whose rect covers 0,0 to 800,600 so nothing below gets hovered or clicked. Neither gets a name, so the only way a test can reach them is through GetShade and GetMouseCatcher on the header. The menu test can instead look up its buttons with FindChild using names like "Play" and "Exit". Going the same way for the pause screen means these two children need names that are stable and readable, so I give them "Shade" and "MouseCatcher" and drop the two getters. I keep the shade and catcher member pointers, because the class probably still uses them internally.

Other code may still call GetShade or GetMouseCatcher, most likely the pause-screen tests, and those calls need a look. They should switch to FindChild<CSpriteEntity>("Shade") and FindChild<CGUIEntity>("MouseCatcher"). A test should check that both lookups return non-null, and that the catcher still blocks the mouse across the whole screen.